In the headless backend a page's message or file dialog is not tied to the window that opened it. While a page's dialog is open, a close request for that same window still goes through and the window is destroyed under its own dialog. A real desktop does not allow that. File dialogs also cannot be held open at all, and closing a window twice records "destroyed" twice. I want a page's dialog to be modal for its parent window only. While it is open, that window refuses to close, and the page is told so. Other windows still close normally. The test hook for holding dialogs should cover both kinds.

Right now `HeadlessWindow::close()` always calls `request_close()` and returns true. That posts a lambda to the loop which raises CloseRequested and, unless a handler prevents it, marks the window invisible, records "destroyed" and raises Destroyed. Nothing asks whether a dialog is open for the window. `message_dialog` records the spec and stays in `stay_open_while(hold_dialogs_)`, but it never notes which window the dialog belongs to. `file_dialog` only records and notifies, so it never blocks. The headless backend therefore cannot show the modal behaviour the GTK window is getting. There, `close()` now checks the window group's grab and drops the request when a dialog of that window holds it.

I'll have the backend keep a list of open dialog parents, one entry per open page dialog. Message and file dialogs will both go through one `open_dialog` helper. It pushes `spec.parent.get()`, notifies, runs the loop while `hold_dialogs_` is true, and then erases one matching entry. `dialog_open_for(window)` answers from that list. I'll rename the hold to `hold_dialogs`, since it now covers file dialogs too. The old `stay_open_while` becomes `run_while_held`, with the lock first, and the folder picker keeps using it with `hold_pickers_`. Existing callers of `hold_message_dialogs` will need the new name. I should also look at which callers expected file dialogs never to block.

The close logic moves into `handle_close()`. It returns false if the window is already destroyed or `backend_.dialog_open_for(*this)` is true. Otherwise it does the old CloseRequested and Destroyed sequence and sets a new `destroyed_` flag, so a second close records nothing. I could just add the check inside the posted lambda. That doesn't work, because the page's close command needs a real false to report that the window cannot close. A posted task can't return one. So on the main thread `close()` calls `handle_close()` directly and returns its result. Off the main thread it still posts and returns true, as before. This matters because while a dialog is held, the loop runs inside `run_while_held`, so the page's close call lands on the main thread and gets the synchronous answer.

Locking needs care. Both `m_` are plain mutexes, and `dialog_open_for` takes the backend's, not the window's. So `handle_close` releases its own lock after reading `destroyed_` before it asks, and it must not hold the lock while calling the host. `run_while_held` unlocks around each queued function, so that path is fine. A dialog with no parent pushes a null pointer. That never matches a real window and is erased again normally. Two dialogs for the same parent leave one entry after the first closes, so the window stays blocked until both are gone. I need `<algorithm>` for `std::find`.

The test should open a held message dialog from "main" and check that its recorded parent is "main". Closing "main" from its page should give the error "the window cannot close while one of its dialogs is open", and "main" must not be destroyed. Closing "korvo_correo" in the meantime should succeed and record "destroyed" exactly once. After the dialogs are released, the dialog should answer "ok", and closing "main" should then succeed with a single "destroyed". The dialog-commands test should also check that every file dialog carries "main" as its parent.